Several test and helper files don't match the project's formatting style. One-line function definitions such as IsPictureRecord, IsOutline and Record put the whole body on the signature line. A hand-aligned initializer table in the layout-records test has drifted out of column alignment. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews stay about substance.

The present code defines small predicates and accessors as single-line functions. IsPictureRecord returns whether n falls in 1..65 or 91..155. IsOutline checks for full alpha and a gray level under 110. The inline Record helper wraps Resource around a ":/DATA/%1" path. The style the rest of the files follow breaks short functions onto their own body lines. In GivenValuesAreKept, the `given` vector of record numbers and QRects is laid out three per row. Its padding is uneven because the entries differ in width, for example {161, {460, 103, 201, 226}} against {73, ...}, so the columns no longer line up. This is probably what running the project's formatter would produce.

I'll run the formatter rather than hand-edit, so the layout matches what it will keep enforcing. That means expanding each single-line body across three lines and re-padding the table so every column starts at the same offset. Expressions, ranges, thresholds and rect values must stay byte-for-byte identical. The one real risk is a typo in the numbers, so I'll compare token sequences. No new test is needed. The existing LayoutRecords and outline tests should pass unchanged, and that confirms nothing shifted.